Pressing Ctrl-C or calling sys.exit while a device-runner query is running does not reliably stop it. The queries treat every failure as "nothing found": `is_enabled` answers False, a broken `xpath=` locator falls back to text scoring, screenshot clean-up stays quiet, and `_add_visual_attributes` logs and carries on. But the interrupt itself counts as one of those failures and is swallowed, so a poller just keeps polling. Only ordinary errors should get this fallback; KeyboardInterrupt and SystemExit must reach the caller. The screenshot must still be closed and the temporary file still removed whichever way the work ends.

Right now the queries guard their Python calls with plain C++ catches. `is_enabled` wraps `self.p->parsed(xml)` in a catch of `std::exception` and returns False. The `xpath=` branch of `get_element_attributes` does the same around the whole dump, parse and lookup. `remove_quietly` catches every `nb::python_error`. `add_visual_attributes` catches `nb::python_error` and then `std::exception`, logs both, and then removes the file. In nanobind a Python exception raised under any of these calls arrives as `nb::python_error`, which is a `std::exception`, so a KeyboardInterrupt raised while the dump is fetched or parsed, or while PIL is working, is treated as an unusable dump or a failed measurement. That is the bug: the catch cannot tell an interrupt from a real error.

The answer is to catch only "ordinary" errors, meaning Exception subclasses, and rethrow anything else. The shared header `common/binding.hpp` that the runtime header is starting to include supplies `is_ordinary`, `ignore_ordinary`, `catch_ordinary` and `try_finally`, and other modules in this runner (the input and element-screenshot code) are being moved onto them too. I will use them here instead of writing a BaseException check at each site. For the two parse-or-False callers, `is_enabled` here and `typing_into_password` elsewhere, there is a new `ADBRuntime::parsed_or_null` that returns nullptr on an ordinary failure and lets KeyboardInterrupt and SystemExit through. That turns the catch block into a null check. The `xpath=` branch and `remove_quietly` become `ignore_ordinary` lambdas. I move the comments so the reason for the fallback stays next to the code.

`add_visual_attributes` needs the most care. I keep the explicit `catch (nb::python_error&)` because it logs the formatted traceback, but it rethrows when `!is_ordinary(error)`, and the message comes from `error_text(error)` rather than `py::str(error.value())`. The native `std::exception` branch does not change. Removing the file used to be a plain statement after the try, so an exception leaving the try would skip it. Wrapping the body in `try_finally` with `remove_quietly(path)` as the cleanup means the temp file goes away even when an interrupt escapes.

`measure` currently closes the image through a local `Closer` struct whose destructor swallows everything, interrupts included. I split the pixel work into `measure_image(el, image, numpy)`, and `measure` becomes screenshot, open, then `try_finally` with close as the cleanup. One difference: an error raised by `close()` is no longer silently eaten, and probably reaches the ordinary-error handling in `add_visual_attributes`. That seems right, but I still need to check what `try_finally` does when the cleanup itself throws while an error is already in flight.

The other changes go with the header move. `field`, `set_field` and `truthy` now come from `orvanta::binding` through a using-directive. `check_unpack` is called as `py::check_unpack`. Each binding's `"name"_a.none()` becomes the shared `"name"_p` spelling, which I expect still accepts None the same way. I need to confirm that for `"target_text"`, `"el"` and `"target"` so Python callers passing None see no change.

Tests should cover these points. `is_enabled` on a dump that is not XML still returns False. A KeyboardInterrupt raised from `screen_hierarchy` or from the parse propagates out of `is_enabled` and out of an `xpath=` lookup. An ordinary error in the `xpath=` path still falls through to text scoring. `_add_visual_attributes` with a failing screenshot logs and returns the element unchanged. When measurement is interrupted, the interrupt propagates and the temporary screenshot file no longer exists. When an element's bounds do not have four values, that is handled as an ordinary error.